The skin painter paints every skin bitmap only at 1x, in catalogue pixels. On screens with a device pixel ratio above 1, controls therefore draw enlarged 1x pictures that look soft or blocky. We want the painter to also produce an @2x set. Each @2x picture should be laid out in the same catalogue coordinates but painted at full resolution, so curves, gradients and anti-aliased edges stay sharp on high-density displays.

Today the helpers in this header build images at exactly the requested size: newLayer, solidImage and rowsImage each make a w x h QImage, and rowsImage writes one pixel row per entry. flatten assumes layer and backdrop match. joinFrames lays frames side by side with a QPainter in Source mode. All the element painters draw in catalogue pixels, so making a 2x set by changing every painter would touch a lot of code.

My plan is to keep painters in catalogue coordinates and make the image constructors scale-aware. A scoped PaintScale object sets a current scale, and the previous scale is restored on destruction, so nesting works. The default outside any scope is 1. newLayer, solidImage and rowsImage allocate w*scale by h*scale and set devicePixelRatio to the scale. A QPainter on them then draws in catalogue units at full resolution. rowsImage has to repeat each colour over `scale` pixel rows. flatten must copy the layer's ratio onto its output. Its colour overload should no longer call solidImage, because that would apply the current scale on top of a layer that is already scaled.

joinFrames is a trap. Drawing a ratio-2 image with QPainter onto a ratio-1 output would halve it. So I'll copy scanlines raw and give the result the first frame's ratio. The form background tile must choose its pattern per catalogue pixel so the grain doesn't turn finer. The size check in paintSkinBitmaps needs to compare against the catalogue size times the scale.

Tests should pin down a few things. At scale 2, every painted bitmap should be exactly double the catalogue size. joinFrames output should contain each frame's pixels unchanged. After a PaintScale goes out of scope, the scale should be back to 1.